Saving and opening projects has three weak spots. Save As, or a first save of an untitled project, can target a .KRA file that another running instance has open. The save should be refused with the "in use" message, and neither file nor either instance's lock should be touched. When an open fails, the user sees only an error code. The reason should appear beside it, and a named pipe given as a project must fail rather than hang. Temporary files left by a save that was killed midway pile up next to projects. Opening or saving should clear them away.

Today the session refuses to open a project another instance holds: opening shows message 7018. Saving does not run the same check. SaveProjectAs, and SaveProject on an untitled project, take the chosen path and write to it. If that path is P.KRA, which instance A has open, the save either overwrites A's file under it or takes the lock away. Failed opens show message 7012 with only a numeric code. The reason is lost, even though the archive layer now knows it, for example "not a regular file" or too many entries (kArchiveTooLarge in its own tests).

For the save case, I want the destination checked against the lock before any byte is written, and the refusal should use the same 7018 message that open already uses. One message for "someone else has this project" keeps the two roads consistent, and the user needs no separate wording. The refusal returns EACCES so callers can tell it apart from an I/O failure. After a refusal, B must still be on Mine.KRA and still hold that lock, because a refused Save As must not drop the old lock before it has the new one. The untitled instance C must stay untitled. A's own repeated saves must keep passing, and A keeps its lock throughout, so the check has to tell "locked by me" from "locked by another". That distinction probably lives in the lock object's holds(), which still needs a look.

For open errors, the archive layer's reason string should be passed through as the prompt's text argument next to the code. The code stays as the first argument, and the reason text includes the path. The fifo case matters on its own. Opening a FIFO for reading blocks until a writer appears, so the open must reject non-regular files before it opens the path. Otherwise the dialog hangs forever. In the test, the open runs under std::async with a 10-second wait, so a regression reports "the open hangs" instead of freezing the suite. The entry-count case uses a zip with 10001 entries, a header plus 10000 folders, built with libzip. It checks that the limit is enforced and that the message states the count.

Killed saves leave files named like .Plant.KRA.KRAVin-save.XXXXXX beside the project. They match the pattern the save's temporary file uses. Sweeping them on open and on save, in the project's folder and only for this project's name, keeps the folder clean. It also does not disturb another project's in-flight save, since that one would carry a different base name. One risk is that a second instance is saving the same project right now. The lock should already prevent that, which is why a sweep tied to holding the lock is reasonable.

Edge cases include the refusal path producing no reason text, since the prompt's texts stay empty. The held file's bytes must be byte-identical afterward. A fourth instance must still be refused, which shows the failed saves did not disturb A's lock. For sweeping, the stale file must be gone after a plain open, and after a SaveProject with modified set.

The tests need <future> for the async wait and <sys/stat.h> for mkfifo. They should pin down return codes, prompt ids, the exact reason strings, lock ownership of all instances, and file contents. The save path in the session code and the open error reporting will probably need touching too, and possibly the save's temporary-name helper, so that the sweep and the writer agree on one pattern.